A backup item's storage record is read from the destination and can claim any part count. A file stored by itself should never be trusted to have more parts than its data size allows. Such entries should be rejected as invalid backup data entries.

Today ValidStorageRecordOfItem accepts a record if it is present and passes isValid, meaning 24 bytes and kind 1 to 4. Nothing ties the part count to the item. A record for a file stored by itself could therefore claim a huge number of parts, and whatever walks those parts would probably chase pieces that cannot exist. isValid only sees the record, not the item, so it cannot make this check. The bound belongs here, where item.dataSize() is at hand. Callers already report a nullopt as "Invalid backup data entry", so nothing else should need to change.

The shortest part is one mebibyte, the smallest segment size, less 32 bytes for what encryption adds. The most parts possible is the number of those lengths begun, with a minimum of one so that an empty file still gets its single part. I compute that as quotient plus one if there is a remainder, not (n + k − 1) / k, so a size near the top of uint64 cannot overflow. The check applies only when isStoredByItself is true. Tests should cover these cases:
- size zero with one part is accepted, and with two parts is rejected.
- a size of exactly one shortest length allows one part, and one byte more allows two.
- the maximum uint64 size does not wrap.
- records that are not stored by themselves are unaffected.